Error and warning boxes today show only a short message, so when something fails the user has no way to see what exactly went wrong, where, or why. I want a message to be able to carry a longer detail text that the real message box keeps out of the way until the user asks for it. The short wording should stay as it is. Tests need to be able to check which detail went with which message.

The Dialogs interface now has only message(kind, text, caption) and the information/warning/error helpers that pass just the text. There is nowhere to put a detail. I could put it into the text itself, but that would bury the short message and break every test that matches shown texts. So I am adding a separate virtual, detailedMessage(kind, text, detail). Its default ignores the detail and calls message, so any Dialogs implementation that has no place for details keeps working unchanged. QtDialogs overrides it and calls setDetailedText on the box, which Qt shows behind its details button. ScriptedDialogs overrides it to store the detail in the entry's detail field and gets a detailOf lookup for tests.

For callers I am overloading information, warning and error with a detail parameter. These route through a private helper that falls back to plain message when the detail is empty, so a caller that passes an empty string behaves exactly as before. One edge case: detailedMessage takes no caption, so a detailed box always uses the default caption. Tests should pin down that detailOf returns the detail for the latest message with that text, and that it returns empty for a plain message or one given an empty detail.